The casa-modelo command line can show the whole drawing as JSON, or the story of one pixel, but it has no way to look at a single sample of the drawing in time. I want to ask for sample N by number, counted from 0 in the order the samples are drawn, and read it in words: its edge, t, the point it reaches, where it lands, and how many pixels are lit so far. The same choices as the other subcommands should apply.

The dispatcher holds a constexpr table, SUBCOMANDOS, that pairs each subcommand name with its handler in ferramenta: json, historia, tabela and variantes. Beside it is the usage text USO, which describes each one. The sample-by-sample data the page's "Watch it draw" needs is being built in the modelo layer, through a Momento and its JSON form momentojson, which carries the narrated sentences. The command line also needs to reach it, so people can check a sample's sentences without the page. The simplest fit is a new "amostra" entry in SUBCOMANDOS that points at a ferramenta::amostra handler, plus a usage paragraph in the style of the historia one. I don't add a separate parser.

The handler itself lives in another file. There, N needs checking against the total, with a clear error when N is negative, out of range or not a number. CHOICE=VALUE pairs should parse the same way historia parses them. A test should pin down that "amostra 0" gives the first sample drawn. It should also check that the last valid N works, and that N equal to the total is rejected. The usage text should name amostra.